The count of how many given examples turn up among the found records is worked out separately in each record finder: the HTML finder, the JSON finder, and the feed branch of FindRecords each carry their own copy of the same loop. This is easy to let drift, and any path through a finder that ends before its loop leaves the count at zero. The count should come out the same way for every kind of page, feed, HTML or JSON, whichever finder produced the list. Separately, the HTML finder walks down to blocks of one kind in two places with identical code, which should be shared.

Right now examples_found is filled in three places with the same nested loop: for each example, scan the records and add one at the first record whose shown_title passes ShownTitleFits. FindHtmlRecords runs it after building list.records, FindJsonRecords does the same after its records, and FindRecords runs it inside the feed branch before returning the feed when it has at least two records. The field's comment only says it counts examples among the records, not who fills it, so each finder has taken on the job. Any early return inside a finder that comes before its loop probably leaves the count at zero; that still needs a look, but the cure is the same whichever way it turns out.

I will make FindRecords the single owner. The present body moves into an internal FindAnyRecords that only chooses and runs a finder, and FindRecords calls it and then counts once over whatever list comes back. Then the three copies go. I use std::any_of per example, which keeps the meaning exact: each example adds at most one, however many records it fits. That needs <algorithm> in that file. I update the comment on examples_found to say FindRecords does the counting, so a later finder does not add its own loop back and count twice. The other way, a shared helper that each finder calls, would still leave every finder having to remember the call, which is the fault I want gone.

Edge cases: when FindAnyRecords returns an empty list, for example when there are no examples or nothing is found, the loop adds nothing and the count stays 0. A feed with fewer than two records falls through to the other finders as before, and only the list that is finally returned gets counted. Callers of FindHtmlRecords or FindJsonRecords that do not go through FindRecords will no longer see a count, so any such callers, tests in particular, need checking.

In the HTML file, ListOf and ExtendToAlikeBlocks each walk from a top element down a vector of Step, keeping every child that matches the step's tag and kind at each depth. I pull that into one helper next to StepsBetween and call it from both, with no change in behaviour. A test should check that FindRecords reports the right examples_found for a feed, an HTML page and a JSON answer; that an example fitting several records counts once; and that an empty result reports zero.